Field-lookup failures currently build their error text by hand. The "variable does not exist" message is spelled out in two places, and the alias-outside-a-data-server message is assembled separately. These messages should come from the standard error catalogue for codes 14 and 15, so that wording stays consistent with the rest of the runtime and is defined in one place.

FieldNode::eval raises a generic error in three spots, each with a literal prefix. When there is no current data server it raises code 15 with "Alias does not exist: FIELD->name outside a data server" if the node came through an alias, and code 14 with "Variable does not exist: name" otherwise. The same code-14 text is repeated when FieldPos returns 0. Duplicated prefixes drift from the canonical message for each code. I'll raise Error::fromCode(code, detail) instead, which probably supplies the standard description for the code, so I pass only the detail. I need to confirm that fromCode's signature and its handling of the detail string match this usage.

The two code-14 sites share a small [[noreturn]] helper in the anonymous namespace. It has to be noreturn so that the no-server branch and the n == 0 line still don't fall through. The alias case stays inline because it is raised only once. error.h needs including. Tests should check that the raised errors still carry codes 14 and 15 and that the detail includes the field name, covering both the no-server path and the unknown-field path.